Resynthesizing partials from their amplitudes, frequencies and phases sometimes gives segments that are badly distorted, bent a full cycle out of shape. This happens when the unwrapped phase jumps a lot between frames. Each segment should take the whole number of turns nearest the mean frequency, so output follows the tracks.

In resynthesizePartials, each hop between frames k and k+1 is a cubic phase segment. turns is the number of extra 2π cycles that best matches the mean of w0 and w1 over t. The code takes that nearest integer by adding 0.5 and calling std::trunc. That only rounds correctly for non-negative values. Phases unwrapped across bins can differ by many turns between frames, so the argument is often negative. For a value like −2.3, adding 0.5 gives −1.8, and trunc returns −1 rather than −2. The count is one turn off. Then alpha and beta force the cubic to make up a whole cycle inside one hop, which is the audible warp.

Using std::floor after the +0.5 gives true round-to-nearest for both signs and leaves the positive case unchanged. I choose this over std::round because it keeps the same half-way rule as before. A test should build a partial whose pw steps down by several turns while fw stays constant. It should check that the output matches a plain sinusoid.